On the ECF usage-authorization registration form, the maintenance tab puts all of a record's fields directly into the tab's layout, under the record's toolbar (Novo, Cancelar, Confirmar). On a low screen there is no room for every field, so the window grows past the bottom of the screen and the lower fields and the window's edge are out of reach. The window should stay within the screen. The record toolbar should stay in view, and the fields below it should scroll when there is not enough height.

Right now the constructor takes `moldura.manutencao` as `manut` and adds everything to it in order: the `tbRegistro` toolbar, then every labelled edit and group, then the closing `resto` layout and a stretch. Each field's minimum height therefore adds into the tab's minimum size, and from there into the window's. Nothing lets the window be shorter than the sum of its fields, which is why it runs off a low screen.

I'll put a `QScrollArea` inside `TabManutencao` with `widgetResizable` on and no frame, so it looks like the tab and not like an inset box. A plain container widget with its own zero-margin `QVBoxLayout` goes inside it. I'll point `manut` at that inner layout so the long run of field-building code below stays as it is. Only the toolbar and, after it, the scroll area with stretch factor 1 go directly into `moldura.manutencao`, so the bar stays fixed above the scrolling fields. I call `setWidget(campos)` only after the last `manut->addStretch(1)`, so the container is filled before it is handed over. The alternative would be to scroll the whole tab or the whole window, but then the record's buttons would scroll away with the fields, which is worse.

Edge cases. With `widgetResizable` and the trailing stretch, a tall screen should look as it does today, with the fields sitting at the top. The fields are now children of `campos` and not direct children of the tab. Anything that finds them by object name through the form should still work, but lookups that assume a specific parent probably need a check. A test should confirm that `sbManutencao` exists, that `tbRegistro` sits outside it, and that an edit such as `edDataAutorizacao` sits inside it. It should also check that the form's minimum height no longer adds up to the full height of all the fields.